The playlist tool writes only plain M3U, extended M3U and PLS version 2. Music servers and players that read XSPF get nothing usable from it. Users want XSPF as a further form, chosen with `--form xspf`. It should give each known field its own element: location, title, creator, album, track number, and duration in milliseconds. Anything not known should be left out. A local absolute path should be written as a file URI where the host uses slash paths. An empty playlist should still be a complete, well-formed document. Line endings should follow the plan, as with the other forms.

The form test loops over a table of cases, one per extended mode. For each case it checks the extension and the bytes `Finish` returns, with the plan's line ending. It then calls `Finish` again to check that the next playlist starts anew. Today that second expectation is a nested ternary: PLS gets its three header lines, M3U gets `#EXTM3U`, and plain gets an empty string. With a fourth form that has a five-line empty document, the ternary would grow further and become harder to read. So I give each case its own list of empty-playlist lines and build the expected string the same way as for the filled playlist.

For the XSPF expectation I reuse the two entries the other cases write. The first has known tags: artist A, album B, track 3, song S and 216 seconds. Its location, title, creator, album, trackNum and duration elements are expected, with duration 216000. The second entry has no tags. The extended M3U line for it shows the title as " -  -  - ", so the XSPF title element carries that same text. There is no creator, album, trackNum or duration element for it, because those are unknown. Indentation is two spaces per level under playlist and trackList.

The location is the awkward part. `/m/a.mp3` is absolute on a slash-path host, so it becomes `file:///m/a.mp3`. On a backslash host that string is not an absolute local path, so it stays as written. The test asks `kHostPathStyle` which case applies, so the header that defines it must be included. The relative `b.mp3` stays bare on both. I should check that the writer escapes XML-special characters and percent-encodes URIs. Neither appears in these paths, so a separate test probably needs to pin that down.

Beyond the writer, the form list, the settings words and the command line all need the new value. `SetExtendedMode` should move a default consolidated name to `.xspf` and leave a name the user typed alone. The usage row for `--form` needs to name xspf, and its error message must list it. Settings must round-trip it. The same work brings the separator choice, relative-to folder and disc merging, and their tests cover those separately.

This test should pin down the XSPF extension and the exact element order. It should also check that empty tag fields are omitted and that the title falls back to the extended entry's title. It also needs to cover the host-dependent location, and that a second `Finish` yields an empty but complete document under every line ending.